The spectrum map places two kinds of labels on the band rulers: the frequency tick labels and the DX spot labels. Each computes, separately, the left edge that centres a label at a fractional position along its band's ruler. The two copies could drift apart and leave spots and ticks misaligned. The placement rule should exist once, with the resulting positions unchanged.

Right now applyScales and BandMapLabelDisplay each read end1() and end2() of lineHF for a band. Each then computes the left edge as a.x() plus along times (b.x() − a.x()), minus half the label width, truncated to int. The vertical positions differ. Tick labels sit below the ruler at end1().y() plus 0.004 of windowHeightPx_. Spot labels sit above it at end1().y() minus the label height. Only the horizontal centring is shared, so I'll move that one rule into a const member, leftOnRuler(band, along, width), and declare it in the header with a comment on what along means (0 = left end, 1 = right end). Taking the band index instead of a VbLine pointer keeps both callers simple. They already work in band numbers: i / Spots::SpectrumTicksPerBand for ticks, and p.band for spots.

The y expressions stay inline in each caller because they are not the same rule. The floating-point order has to stay exactly as it is so the int truncation gives the same pixels. The p.band >= 0 guard in BandMapLabelDisplay must stay ahead of the call, since the helper does no bounds check on lineHF. A test should check that a label at along 0, 0.5 and 1 on a known ruler centres at the left end, the middle and the right end. It should also check that ticks and spots at the same along value get the same left edge when they have the same width.